Searching the station list for a German place with an umlaut only works if the user types it the way it folds. "München" and "Munchen" both find Munich, but "Muenchen", the usual way to write it without umlaut keys, finds nothing. The same goes for "Koeln" and "Duesseldorf". Every spelling of an umlaut should find the station: the umlaut letter, the bare vowel, and the "ae", "oe", "ue" forms. Letter pairs that are not umlauts, like the "ue" in "Aue" or "Queen", must not be turned into the bare vowel.

Right now StationSearch folds each station's place and country into one key, joined by a line break, and stores it in m_keys. matching() folds the query, splits it into blank-separated words, and keeps a row when its key contains every word. Folding turns "ü" into "u", so "München" becomes "munchen". A query of "Muenchen" folds to "muenchen", which is not a substring of that key, so nothing matches. The trouble is that the transliteration "ue" and the diacritic are two spellings of one letter, and folding only knows about the diacritic.

My plan is a second normalised form. After folding, a vowel a, o or u followed by "e" drops the "e", unless the letter before it is a vowel or a "q". That exception keeps "aue" and "queen" whole. Each station also gets a precomputed search key in m_searchKeys, built once in the constructor beside m_keys. I considered folding "ä" to "ae" instead, but then "Munchen" stops matching, and "ü" already folds to "u". A word matches a row if the plain folded word is in the plain key, or the search-form word is in the search key. I keep the plain test so an ordinary substring hit is never lost when the rewrite shifts things, for example a query word that begins right after where a collapsed pair sits in the key. The loop becomes a single condition per word with an early exit. I also expose searchForm() so callers and tests can see the form being compared, and I update the header comments.

Edge cases: the pair rule looks at the previous character, so a pair at the start of a word counts as an umlaut. The "ae" in "Aero" would therefore collapse too. Because both sides are rewritten the same way and the plain key is still tried, that costs little. Tests should check that "München", "Muenchen" and "Munchen" all give "munchen", that "Aue" and "Queen" keep their "ue", and that a "Muenchen" query finds München while an empty query still matches every row.